When a desktop that talks to the application server over HTTP is killed, the grids it had open stay open and keep their room, and its next launch cannot get them back. The in-process desktop can already do this, because its server records which process last wrote each grid. Over the network no such mark travels. A desktop connected over HTTP should be able to name its process on every request, list the open grids its operator's processes hold on a branch, and give back those whose process it judges dead. The same operator and branch checks as other calls should apply.

Today HandleCall takes the operator from the session or from the X-Exp-Operator header, checks it with IsValidOperatorCode, and passes it on in the call context. Nothing in the request names the desktop process, so every grid written over HTTP carries no process mark. The in-process host names its process, and the grid activity code uses that mark to find and release grids a dead desktop left open. A remote desktop gets none of this: its abandoned grids sit open until someone closes them by hand.

The first step is for the mark to travel. I will read the X-Exp-Process header in HandleCall into context.process, right after the operator check. I will check it with IsValidProcessMark, which works like the operator rule: at most kMaxProcessLength bytes of printable ASCII, from space to tilde. An absent header gives an empty string, and that passes, because callers other than a desktop do not send one. A bad mark gets a 400 from ProcessHeaderRule. On the client side, HttpTransport refuses a bad mark when it is constructed, and it sends the header only when the mark is not empty.

Next comes recovery. Only the desktop can tell whether one of its machine's processes is gone, so the server cannot decide this alone. The work splits into two requests. POST /grids/held with a branch lists the open grids the operator owns that a desktop process last wrote. POST /grids/held/release takes the same grid and process objects back and discards each one that is still open, still the operator's and still last written by that process. That last condition matters because another desktop may have taken a grid up between the two requests. I could expose these as server methods through /call, but they are questions about process bookkeeping, not grade RPCs. Separate endpoints, like /fixture, keep the Variant call surface clean. Both requests share ReadHeldRequest, which parses the body and requires a non-empty "branch" text. It takes the operator from the session when signed in and otherwise from the header, and refuses an empty or invalid operator. It answers 403 with NoAccessText when the session does not cover the branch.

The release list needs its own validation in HeldList. "grids" must be an array of at most 1000 objects. Each object needs "grid" and "process" as strings, both non-empty, and the process must pass IsValidProcessMark. Anything else gets one 400 that describes the shape. I cap the count because each entry is a claim checked in one write, and a desktop never has that many grids open. The answer gives back each released grid with its opened time, last activity, allocations and weight, so the client can build OpenGrid values.

The session gate in the pre-routing handler currently covers only /call and /fixture. It has to extend to every POST under "/grids/". Otherwise a signed-in server would let these requests through without a session, and request_session would stay empty, so the header operator would decide instead.

The test should run a real HttpServer on loopback with several clients: a "killed" process for ANA, BETO under the same mark, ANA with no mark, and ANA under a live mark that takes one grid over. It should pin that the held list for the branch has exactly the two marked ANA grids in order, and that the list for another branch is empty. It should check that BETO releases nothing. When ANA asks for both grids, only the one still held by the dead process comes back, with its allocations. The journal should get one LiberaGradeAbandonada entry, and a later distribution should see the room again. It should also cover malformed requests sent raw and check that they are refused before anything is read.